When the program starts, the products window of a large catalogue waits on a full count of the Products table before it appears. That count could run while the main window and splash screen are being built. It has to be done with its own SQLite handle, though, and a handle that is opened and then closed by an untracked reader would drop SQLite's locks on the file. Startup should feel quicker, and the file's locks must stay intact.

Today the connection code keeps a process-wide count of open catalogue files, keyed by device and inode. Only Connection::open and Connection::close touch that count, and they do it inline. isCatalogueOpenHere and checkCatalogueFile rely on it so that no other handle on an open file gets closed, because closing one would drop SQLite's locks. A background counter started from Main would open the catalogue with a plain SQLite handle. It has to be counted in the same table, or a later checkCatalogueFile could open and close its own handle on the file. I'll move the increment and decrement into holdOpenHere and releaseOpenHere, publish the identity type as CatalogueFileId, and have Connection use them. That way there is one code path rather than a second copy in the counter. fileId() gives Recordset a way to match a connection against the file that was counted ahead.

Edge cases: holdOpenHere returns nothing when the path cannot be statted, so release must only run when there is an id. Release removes the entry once the count reaches zero. checkCatalogueFile must settle any count in flight before it consults the table. Tests should pin down four things: hold then release leaves isCatalogueOpenHere false; two holds need two releases; a Connection still reports its fileId while it is open; and fileId is empty for a server.